The PDF re-read test expects exactly twelve "Décennie : [a-b]" matches, one per decade table header. Sector cells also write their decade in that same form, followed by "Souei", so they get counted too. The test should count only the decade table headers.

Today `ToutesLesCasesDuPdfRelu` counts every match of `Décennie : \[[0-9]+-[0-9]+\]` in the re-read PDF text and expects 12: twelve decades, each heading its three tables. The sector cells print their decade in exactly the same bracketed form, followed by " Souei", so every sector line adds to the count. The number then reflects how many sector cells there are as well as how many decade headers. The sector wording is real output, so I am changing the test, not the text.

Anchoring the pattern to the end of a line would depend on how the PDF reader breaks lines, which is fragile. A negative lookahead, `(?! Souei)`, keeps the header pattern as it is and drops exactly the sector form. `QRegularExpression` supports lookaheads, so this works. One thing still needs a check: in the extracted text, the character between "]" and "Souei" must be a plain space. If it is something else, the lookahead would miss those lines and the count would rise again. I will also update the comment so it says why the exclusion is there, and keep the expected count at 12.